The benchmark that times parsing a reply builds its mixed rows (text columns, then integers, then doubles) in its own loop. A further benchmark, probably one around the new report export, needs the same kind of rows. Both should produce them one way, without copying the loop.

Today makeReply fills its rows inline. For each row it writes text into the first 12 columns, using "value %1 of row %2" with the column and row numbers. Columns below 18 get the integer r * 31 + c, and the remaining columns get the double r * 0.25 + c. Copying that loop into a second benchmark would let the two fixtures drift apart. So I will move it into the shared benchmark header next to timed, and pass in the row count, column count, the two boundaries and the text pattern. That way a caller whose columns differ can still reuse it. The header then needs the QList, QString and QVariantList includes.

The boundaries keep their current meaning exactly. The text test runs first, and the integer bound is an absolute column index, not a count after the text columns. A caller with integerColumns at or below textColumns simply gets no integer columns. The pattern must still take two arg() calls, column first. makeReply then just passes 12, 18 and its pattern, so the bytes it produces should stay identical. A check should confirm that the reply it builds does not change.